The teacher editor exposes all of its child widgets as public members with names like ComboBox1 and Edit1. This makes its insides part of its interface. The editor's widgets should become private with meaningful names. Tests must keep reaching them without depending on those members.

The editor is being changed so that its widgets are private and renamed, for example subjectCombo and roomCombo. A narrow public surface remains: setSubjects, setRooms, clearSubject and ishVaqti. The object names stay as they were, so "ComboBox1" and "ComboBox2" are still set on the subject and room boxes. In this test the cases table still reads teacherEditor->ComboBox1 and teacherEditor->ComboBox2 directly. Once those members go private, the table will stop compiling.

The table already uses the named<QComboBox>(substitutionEditor, "ComboBox2") style for the substitution editor, so I use the same lookup by object name for the teacher editor. I could make the test a friend or add getters, but that would bring back the coupling I'm removing. The expectations stay as they are: subjects with nothing selected (-1), and rooms with index 0 selected, since the room list shows "-". That matches what setSubjects and setRooms now promise. The lesson-editor entries are left alone. The other test that walks through the teacher editor also needs the same switch to named lookups.